Opening a virtual folder that holds many stored images is slow. Every thumbnail copy looks the image up again through the catalogue, steps the image table's cursor to its row, and writes a fully committed, flushed file, even though the copy is a private temporary one that is thrown away. Importing many files at once is slow for the same kind of reason, because each file repeats the store setup. Listing and bulk import should scale with the number of images without doing the setup or the durability work again for each one. Each imported image must still be committed on its own.

Today the listing reads only names through StoredImageNames. The thumbnail loop then calls extractForViewing(folder, name) for each name, so each image is located again through the catalogue. ExtractStoredImage seeks the image table's Recordset by ImageID and hands the cursor to ExtractBlobToFile. That function always writes through a QSaveFile, so every throwaway viewing copy is a temp file renamed into place and pays for a flush. Import calls ImportImageToStore once per path, and each call probably opens the catalogue and checks or creates the store's files from scratch.

My plan is to read the whole folder once into a list of StoredImage values, each holding folder, name, imageId and imageDatabaseId, through a single catalogue connection. I will add an extractForViewing overload that takes an already located image. The shell loop then carries that list instead of names and keys each item by image.folder and image.name. For the copy itself I add a CopyKind. Kept keeps today's contract: the file appears complete or not at all and is on disk when the call returns. Throwaway writes straight into the empty file the temporary reservation already made. It opens that file with ExistingOnly and Append rather than truncating it, because truncating makes ext4 flush the file on close, and it does no commit. Both paths go through one writeBlobToFile helper. For kept copies, each piece is handed to sync_file_range so that the flush in commit() finds little left to write. Defaulting the kind to Kept keeps the existing callers unchanged.

I also stop seeking the Recordset in ExtractStoredImage. Stepping the table's cursor to a row reads the images on the way. Instead I look up the rowid with a query on ImageID and open the blob by rowid directly. A null rowid still returns false, and an EngineError still returns false.

For import I add a StoreImport object that holds one catalogue Database and remembers which image database it has already checked and made. add() behaves like ImportImageToStore, but each image is still committed separately, so a failure loses only that image. The object is not copyable, and the catalogue pointer stays null when the catalogue cannot be made. In importIntoStore I create it lazily inside the try block through std::optional, so that a constructor throw is handled like any other failure and is probably recorded for that path. That needs a look.

There are edge cases. If a throwaway write fails, the partial file has to be removed, because nothing atomic protects it. The reserved file must already exist, or the ExistingOnly open fails. A throwaway open failure throws without removing anything, and I should check whether that leaves a stray file. Images deleted between the listing and the copy will miss at the rowid query and return false. Tests should pin down that a kept extract leaves no file when it fails and a complete file when it succeeds, that a throwaway copy fills the reserved file, that the folder listing matches StoredImageNames in order, and that a bulk import with one bad file still imports the rest.